When the program crashes or the computer loses power, the next launch says nothing, so nobody learns it happened and no record is handed to the maintainer. The next start should warn that the last run ended abnormally and say where the run log is.

Today Startup::run shows the splash, waits through m_wait(1000), and goes straight to the database. It has no idea whether the previous run ended cleanly. The run log in the program folder is what will know this at launch. So main should start the log, then pass its verdict and path in through a setter, setLastRun, before calling run(). Passing it in rather than having Startup inspect the log itself keeps Startup testable in a temp folder without a real log. The warning comes right after the splash wait and before the database checks. That way it shows even if the database then fails. I hide the splash while Msg::warn is up so it does not cover the dialog, then show it again.

The text is built by a static lastRunAbnormalText. It shows the path through QDir::toNativeSeparators so the user sees a path they can find in Explorer. A test should run both cases against a good database with the login accepted. When the last run was abnormal, it expects exactly one message with the 警告 caption, text starting with 上次运行没有正常结束, and the native path in it. When the last run was normal, it expects no messages at all, and both runs should still reach Running.